The term and pillars commands find solar terms only with the series approximation. Near a term boundary this can differ by minutes from the precise theory: 立春 1986 comes at 11:58:40 by the series but 12:07:42 by the full theory. A birth at 12:03 then gets a different year and month pillar depending on the method. Users need to ask these commands to search by the full theory with a `--precise` option.

Today `term` and `pillars` find the term for an input moment with the series. That is fine away from a boundary. But a moment that falls between the series time and the precise time of a month term lands on the other side of it. I want a `--precise` flag on both commands that searches with the full theory and leaves the default output alone. I'd rather expose the choice as a flag than change the default, because existing output and goldens depend on the series. The chart command probably needs a matching switch driven by its settings, so I'll check that the two paths share the same precise search.

The test should use a moment strictly between the two times. 1986/02/04 12:03 sits between 11:58:40 and 12:07:42. With `--mode 1 --precise`, the term before it should be 1986/1/6 0:28:2, because the precise 立春 has not yet come. A far-off moment like 2024/03/01 should still give a sane term. For `pillars`, the plain run should start 丙寅 庚寅 and the precise run 乙丑 己丑, so the year and month flip together.